When the port cannot drive the display, the fault message says "the port cannot do X (it kept Y)". X is not taken from the settings the configuration step actually tried to apply. The message rebuilds the display settings while it is being formatted. So the report depends on that rebuild matching what was written, and a recorded fault does not fully describe itself. The report should name exactly the settings that were requested. The shorthand for a line's settings, such as "9600 8E2", is also private to this file and should be usable from other code.

Today the fault text is built in `describe_fault`. For `PortTrouble::kCannotDrive` it calls the file-local `describe_line` twice. The first call is on a fresh `make_display_settings()` and the second is on `fault.now`. The `PortFault` records only what the port read back. `configure_display_port` calls `make_display_settings()` once to write the line and forgets the value. The formatter then calls it again and assumes the two agree. That assumption is the weak point. If display settings ever depend on anything at the time they are built, or if someone formats a fault that came from elsewhere, the first half of the sentence may not describe what was actually attempted. The fault should carry both sides of the comparison.

So I will keep the requested settings in the fault itself, next to `saved` and `now`. In `configure_display_port` I hold the result of `make_display_settings()` in a local, write that value, and pass it together with the read-back to `note_cannot_drive`. The note function and its declaration gain a parameter for this. The new field stays default-initialised for every other trouble, and only the kCannotDrive branch reads it, the same way `saved` is used only for kNotRestored. I could instead have the formatter keep calling `make_display_settings()` and just document that the call is pure. That leaves the report depending on a side channel, though, and this module would keep needing the display settings header for no other reason.

The description routines, `parity_letter`, `data_bits` and the line shorthand with its "with RTS/CTS", "with echo" and similar suffixes, should move out of this file's anonymous namespace into a shared line-description unit. Other code, probably tests or the harness, then gets the same wording. Once moved it needs a less generic name. A helper elsewhere that renders a row's bytes is also called `describe_line`, and two unrelated functions with that name would be confusing. I will call the settings one `describe_line_settings` and rename the byte one to `describe_row_bytes`, updating its two callers in `describe_wire`. The kNotRestored branch switches to the new name too, and `name_parts` stays where it is.

Edge cases stay as before. When the input and output rates differ, the text reads "N out M in". The parity letter still distinguishes mark and space via CMSPAR and PARODD. Data bits fall back to 8 for anything that is not CS5, CS6 or CS7. The fixed `first` and `second` buffers and the `snprintf` truncation do not change. I still need to check that `kEchoModes` and `kSoftwareFlowModes` are visible from the new unit, since they were used here without qualification.

A test should build a kCannotDrive fault whose requested settings differ from `make_display_settings()` and check that the message names the requested values, not the rebuilt ones. It should also check that the message names `now` in the "it kept" part. A direct test of the shared describer should pin the shorthand, such as an equal-speed "8E2" case and a split-speed case, so the moved code keeps its exact wording.